When the program is told to end, whether by a signal or by the user quitting, a clean that is under way can lose its record. The history entry is written only after the categories have been measured again, and that measurement can take longer than the few seconds the program has left. Scans and new cleans can also still start during shutdown. A maintenance task in progress does not count as unfinished work. And if the history fails to save, the user never finds out.

What is wanted: what a clean removed is always recorded before the program exits, nothing new starts once ending has begun, and a failed history save shows up in the reports.

Today `finish` waits for the category to be measured again and computes the freed space. Only after that does it call `record`. `endWork` sets `ending_` and calls `Ending::request`, but a measurement already waiting keeps the run stuck, so the record can be lost at exit. `scan` and `cleanWhatIsListed` don't check `ending_` either. I'll move `record` to the top of `finish`, since the entry needs only the category and `outcome.cleaned`. I'll have `endWork` call `waits_->giveUp()`, and run the scan's item listing under `StoreWork::Patience::untilGivenUp` so that a `GaveUp` leaves the listing untouched. Cancelling the timer or the program's exit instead would not free a run that is already awaiting a measurement. `cleansUnderway` should also count `maintenance_.runningTask()`, so the exit path waits for it. In Clean All Safe, the categories not yet reached are skipped once `ending_` is set, and items left only for ending are not counted as another app's open files.

The history is saved on a background writer thread, so the store subscribes to write results and queues them onto its own thread. `historyWritten` keeps the reason in `historyUnsaved_` until a write succeeds, and `setReport` appends it to the report. The destructor must unsubscribe before the object goes away. Tests should pin down three things: the record exists even when a measurement is given up, no scan or clean starts after `endWork`, and a failing write shows in the next report. Since `Ending` is process-wide, the test harness has to clear it between tests.